Importing a playlist file doesn't work. Picking a .pls in the list window adds its raw text lines ("[playlist]", "File1=…", "NumberOfEntries=…") as items instead of the media they point to. A file with nothing playable in it gives no warning. The open dialog doesn't remember where lists were last used. Saving offers only the native list format under a generic name, so other players can't read the result.

Long lines are also a problem. They can't always be scrolled far enough to show the marks column, and an enormous line can draw outside its row.

Wanted:
- Importing reads pls, m3u, m3u8, asx and xspf properly.
- The user gets a clear notice when an imported file has nothing playable.
- The list dialogs remember their folder.
- Saving proposes the list's own name and also offers an M3U8 export.
- Wide lines scroll sideways correctly.

Today the list-file import treats the chosen file as plain text. `listFileItems` trims each line, skips empty ones and hands the rest to the list unchanged. A .pls therefore arrives as its section header and key lines. Saving works differently: a temporary "~tmpS.plt" is written and the player's `host.saveFile` copies it to a name the user picks. The list window never learns that name, and never learns the folder either. I want import to parse the real formats and keep the media entries in file order. For pls that means by the `FileN` number, so "File1" comes before "File2" even when written second, and relative entries like "b.flv" resolve against the list file's folder. Once parsing does the work, `listFileItems` and its test in the list-operations suite go.

Imported items should be inserted after the selection in one batch, with the last one selected. That is why `ShownList::add` and `frmList::addToList` gain `QStringList` overloads. A single `insertItems` keeps large lists fast. It also produces one change for accessibility instead of thousands. Drops can use the same batch path instead of temporarily swapping `current_` for each file.

If a file yields nothing playable, the user should see "清單檔 junk.m3u 裡沒有可以播放的檔案或網址！" titled "注意事項", and the list should stay untouched. The test feeds 200 KiB of pseudo-random bytes, so the reader must not choke on binary data or treat garbage lines as paths.

The dialog filter should list every supported type: plt, pls, m3u, m3u8, asx, xspf. The test expects that whole set at the front of the filter even when the host's `listPatterns` returns fewer. The shared pattern list comes from `kListFileList`, which now includes m3u8 and xspf, and the filters test changes to match.

A new `listFolder` remembers where a list was last imported from or saved to. It starts as "", which stands for the user's home folder. After the failed junk import, the next dialog should probably start in that file's folder, because a list was opened there.

For saving, I'd rather have the list window write the file itself than keep going through `saveFile` with a temp copy. Then it knows the chosen path and can report it through a new `listSaved` hook in the host. The dialog offers "預設清單檔(*.plt);;M3U8 清單檔(*.m3u8)". It proposes the list's `fileName`, which is the name it was last saved under or filled from. Before any save it falls back to the list's title, such as "播放清單一.plt". The M3U8 export is for other players, so it drops marks. It writes "#EXTM3U" and then, per item, an "#EXTINF:-1,name" line followed by the path. A .plt saved with marks must still import unchanged into the other list.

For long lines, the horizontal extent must cover the tab stop plus the width of the marks label. A short first line must not fix the width for the others, and a later relayout must keep the extent. A ten-million-character line must not blow up the scrollbar, so the test checks its maximum stays at or below 1 << 18. It also grabs the viewport and counts pixels that differ from the background below row 2, which must be none. I'll add a test that shows the window at 400 by 300, resizes it to 380 by 300, and checks both of these.